The editor list and flow test suites each carry their own copy of the same steps: write a program to a temporary file, then open it in the editor window. The copies can drift apart. Both suites should share one helper that does this and reports failure the same way.

Right now tst_DO4EditorList::Open and tst_DO4EditorFlow::Open both build a path in mDir and open a QFile with WriteOnly | Truncate. Each checks that write returned the full program size, closes the file, and calls ShowData with the path and bytes. The flow version then also shows the window, activates it and refreshes the menu bar. These suites already pull row helpers from the EditorRows namespace in the shared test header, so I'll add an OpenFile helper there. It takes the window, the file path and the program, and returns the window, or null when the file can't be opened or fully written. Each suite keeps its own file name, walk.DO4 or flow.DO4, by building the path and passing it in.

I'm not having the helper show or activate the window, because only the flow suite does that. The list suite can simply return the helper's result. The flow suite returns null on failure and otherwise carries on with its extra window steps. The header needs QFile included now, and the suites' own QFile includes may become unneeded, which is worth a look. The behaviour of both suites should stay the same, so the existing tests are the check.